When an image is saved through the codec dispatch table, the row for every format points at the writer that takes a path, so each codec opens the destination itself and decides on its own what happens to a half-written file. The dispatcher cannot hand a codec a file it has already opened. Each codec now has a writer that accepts an open descriptor alongside the path. The table's rows should route saves to those writers for every format, so that opening and cleanup rest with the caller rather than with each codec, while reading and describing stay as they are.

Today every row of kCodecs but Unknown pairs ReaderOf<ReadXxxImage>() with WriterOf<WriteXxxImage>(). The codecs have since been split. WriteXxxImageTo(int fd, path, image, error) does the actual encoding into a CheckedFileWriter built from the descriptor. The old WriteXxxImage(path, ...) remains as a thin wrapper that calls WriteImageFile with a FailedFile policy and a lambda forwarding to the fd form. Because the table still names the path wrappers, a save through it never reaches the descriptor form directly, and the wrapper's own open and cleanup decide the outcome.

What I want is for the dispatcher to open the file itself and pass the descriptor down. So each writer entry, for Bmp through Ico, switches to WriteXxxImageTo. The example row in the header comment should say WritePngImageTo as well, or the next person wiring a format will copy the wrong form. The Unknown row keeps its nulls, the readers and Describe functions are untouched, and RowsFollowTheirTypes still checks the same order.

I am not adding a second writer column for the fd form. The header comment already says ReaderOf and WriterOf adapt every reader and writer form, so entries go in exactly as the codec declares them. That means a one-name change per row. Whether WriterOf really has an adaptation for the signature with a leading int fd still needs a look in codec_types.h. PPM carries an extra comment parameter, so its fd form is wider than the others. If WriterOf does not already cover both shapes with the descriptor in front, this will not compile, and that is where to add it.

The subtle part is the failure policy. The path wrappers differ: PPM passes FailedFile::KeepWritten, while PSD and XBM pass FailedFile::Remove. BMP used to remove a failed regular file but leave a device alone. Once the table calls the fd writers, those wrapper policies no longer run. Whatever opens the descriptor on the dispatch side has to apply the right policy per format, or PPM's kept partial output and the others' removal will quietly become the same. I need to check how the dispatcher calls WriteImageFile, or its equivalent, and whether it knows each type's policy. The fd writers also no longer call Discard themselves, which confirms that cleanup now belongs to the caller.

TIFF needs attention because its writer now borrows the caller's descriptor. It keeps its own offset and uses pread, WriteAllAt and a computed SeekFile, so the descriptor's own position stays as it was. The dispatcher should not assume the descriptor has advanced after a TIFF write. Every other codec writes through CheckedFileWriter on the fd. They probably also use sequential writes, but the dispatcher should not rely on the file position either way.

Tests should save one image through the dispatcher for each type and check the file decodes with the matching reader. They should force a write failure, such as an empty bitmap for BMP or a wrong bit count for XBM, and check that a partial file is removed or kept per format, with PPM keeping it. For TIFF, a test should confirm the descriptor's position is unchanged after the write. A save to an Unknown type should still report that no codec is available.